Drop-down popups today are only placed by the program and never managed. Clicking elsewhere leaves them open, and keyboard input does not reach them. The platform layer also gives no way to copy or paste text through the desktop clipboard. Popups should behave like real menus: stay above other windows, take the pointer and keyboard, and tell the program when a press lands outside. Text should move to and from the clipboard as valid UTF-8.

Right now a Popup is a GTK popup window and is described only as placed by the program and never managed. Nothing keeps it above other windows, nothing routes keys to it, and nothing tells the program that the user clicked away. The backend interface ends at IsComposited and has no clipboard entry points. I want the header comment to state the contract: a shown popup is kept above every other window and holds pointer and keyboard. A press outside it is not delivered. Instead it arrives as WM_ACTIVATE with WA_INACTIVE, and lParam is the program's window under the pointer, or 0. Reusing the Win32-style activation message fits the existing message queue and avoids a bespoke callback. The GTK side probably needs a seat grab on map, a registry of native windows to find which one was hit, and SetCapture becoming a no-op for popups.

For the clipboard I add SetClipboardText and ClipboardText returning std::optional. Reading gives nothing when the clipboard holds no text, and returns sanitized UTF-8 when it does, because another program can leave arbitrary bytes there. Tests should set raw invalid bytes on the fake backend and check that reading gives valid UTF-8. They should also check that an empty clipboard reads as nullopt.